Several skin controls each carry their own copy of two small routines. One lowercases a property or class-name string with a hand-written tolower loop. The other draws nested one-pixel rectangle outlines by creating a brush, calling FrameRect, deleting the brush and shrinking the rectangle, repeated inline. The scrollbar and date-time controls in this file are two of these copies. The duplication makes the border drawing and the case-insensitive comparisons harder to read and easy to let drift apart. They should use shared helpers instead. What they draw and how they compare must stay exactly as it is.

In this file, TSkinScrollbar::AttachControl copies the BorderStyle enum text, lowercases it in place with std::tolower, and compares it with "bsnone". TSkinScrollbar::PaintBorder builds a window-sized rectangle and loops over ButtonShadow then ButtonFace. For each colour it creates a solid brush, frames the rectangle, deletes the brush and insets by one pixel. TSkinDateTime::PaintSkin does the same by hand for two fixed rectangles: an outer frame in ButtonShadow and an inner one in white. The same patterns appear in the edit/combo, check/radio and panels sources, each with its own local helper, and inline in the base control source.

I am adding one routine next to GradientFill in the bitmap utilities. It takes a starting RECT and an initializer_list of TColor, and frames each colour one pixel further in, outermost first. This fits all the call sites I see: one colour, two colours, and the edit's shadow-white-white. A single-colour helper like the existing FrameWith would still leave callers writing the inset loop themselves. For lowercasing I am using LowerCase from Encoding.h rather than moving one of the local functions into a header. This file then includes Encoding.h and SkinBitmapUtils.h.

I need to check a few equivalences. The date-time code used RGB(255,255,255) directly, while the helper passes every colour through ColorToRGB. clWhite should resolve to the same COLORREF, but I should confirm that clWhite is defined and maps that way. The old date-time code set the inner rectangle to outer inset by 1, which matches the helper's inset after the first colour. The old loops inset once more after the last frame, and that extra step has no visible effect. LowerCase must treat ASCII exactly as the old unsigned-char tolower loop did, because the comparisons rely on it, such as "bsnone" here and "bdrighttoleft" and "true" elsewhere. Whether it does anything different for non-ASCII text still needs a look, though none of the compared values use it.

For tests, a test that draws into a memory DC should show the same pixels before and after for the scrollbar border and the date-time frame. The outermost ring should be ButtonShadow and the next ring ButtonFace or white. The scrollbar should still set PaintBorderLines to false when BorderStyle reads "bsNone" in any letter case.